Sequencer scripts can only wait on an animation by starting it themselves through the play step. There is no way to wait for an animation that something else started, or to show or hide an animation as a step. Script authors need both, and a step given no animation should be dropped with the same diagnostic the other animation steps give.

Today PlayAnimSequenceSeqItem derives directly from SequencerItem and keeps its own hv::TileAnimation* m_pAnim. It both starts a sequence and, unless m_bNoWait is set, lasts until the animation has ended. The waiting half is what a standalone wait step needs. So I am pulling it into a base class, WaitOnAnimSeqItem, which holds the animation pointer and finishes once the animation reports it has ended. The play step then derives from it, drops its own m_pAnim, and only adds the sequence, start frame and no-wait flag. I prefer this to copying the end check into a second class, because that would let the two drift apart. I also add a small SetTileAnimVisibleSeqItem for showing and hiding.

The wait step has edge cases to settle. An animation that has already ended should let the wait finish in its first frame. A null animation should log "no animation" and be dropped. I am aligning HoldAnimSequenceSeqItem's message to "no animation for" so the wording matches across steps. The looping-never-ends note moves out of the play header's comment along with the waiting; whether the base class guards against looping still needs a look. Tests should pin down the following. Waiting on a running non-looping sequence takes as many frames as the play step would. A wait on an ended animation takes one frame. The visibility step applies in its first frame. Null-animation wait and visibility steps each add a diagnostic.